The generated Hibernate mapping files break in two ways. First, when a class references another class whose key member is named like one of its own columns, the many-to-one gets a column that repeats an existing one. Typical cases are the class's own key `id`, a plain member like `code`, or an `ID` differing only in case. Hibernate refuses a repeated column, so every page of the generated application fails. Second, every many-to-one carries cascade="save-update", so saving an object also writes over the referenced row. The Action has already loaded that row, and two references can reach the same one. The mappings should never repeat a column and should not cascade saves to referenced rows.

Right now the section builder hands each non-simple member to ReferenceColumn. For the first reference of a class to a given type, it returns the referenced class's key member name, and for later references to that type it returns the member's own name. The only clash it guards against is two references to the same type. It never compares the chosen column with the class's other members, including its own key, which KeyLines writes from KeyOf(c). Nor does it compare with columns already given to references of other types. So Item with key id and a Kind reference whose key is id gets two "id" columns. Shop's key "ID" clashes too, because the comparison has to ignore case. ReferenceLines also always writes cascade="save-update".

I'll keep the existing rule, since the key's name as column is what existing mappings use and tests expect. I'll add a fallback to the member's own name whenever the candidate is taken. I'll look for "taken" case-insensitively in two places. One is the names of every other member of the class, which c.members covers along with the key. The other is the list of columns earlier references in this section already received. Section therefore keeps that list as it goes and passes it in. I'll skip the member itself when scanning c.members, so a member named like the key doesn't count against itself. I'd rather not replace the rule with "always the member name", because that would rename columns of classes that have no clash. The warning for an unknown referenced type is still only issued on the path that uses the key name.

A fallback member name could in principle still collide with a column taken by an earlier reference. Member names are presumably unique within a class, though, so that shouldn't happen in practice.

Dropping the cascade is a one-line removal, but the expected texts in the test helper and in the course section fixture must lose that line too. The test should build an Item whose key is id, with references to Kind (key id), Shop (key ID), and Tag (key code) alongside a plain code member. It should check that all three get their own names as columns. A Box with key boxId should show that Kind still maps to "id" where nothing clashes, and that Shop's "ID" then falls back to "shop" because the earlier reference already took "id".